The OBV window extremes in the trend family's reset no longer fit the sliding-window helper, which now probably wants a 64-bit scratch buffer rather than an int32 index queue. The OBV high and low series must compute exactly as before, and the workspace should stay reusable across resets.

In Reset, TrendFamily fills obvHigh_ and obvLow_ by running SlidingBest twice over the prefix sums in obvSums_. Each run uses a window of span_ + 1, reads a sums[j] accessor, uses a greater or less comparator, and shares the member queue_ (a std::vector<int32_t>) as working space. The helper's scratch parameter is probably now typed as a vector of the value type, int64_t here, so queue_ no longer matches. I will swap it for an int64_t member beside the other OBV vectors and drop queue_. I will check that nothing else uses queue_. Keeping it a member, rather than a local vector in Reset, avoids allocating on every reset of every stock.

Both calls share the one buffer, so the helper must clear or overwrite it at the start of each run. Otherwise leftovers from the high pass would leak into the low pass. A test should compare obvHigh_ and obvLow_ with a brute-force max and min over each window of span_ + 1 prefix sums. It should cover the shorter windows at the start, ties between equal sums, and two resets in a row with different bar counts.